Searching text does not match how names sort. A filter or a case-insensitive locate with plain ASCII input compares the raw column without case only, so "Ibanez" does not find "Ibáñez", "Ile*" misses "Île de France", "Arger" misses "Ärger" and "Strasse" misses "Straße". Yet the list sorts these names together in the German order. Users expect a search without case to also ignore accents and such spellings, so that whatever they can see next to each other in a sorted list they can also find.

Today both `Table::locate` and the filter's comparison builder branch on `isAscii(text)`. ASCII input compares the bare column with `COLLATE NOCASE`, which folds only ASCII letters, and the stored accents stay. Only non-ASCII input goes through `stfold(col)` against `text.toCaseFolded()`. So whether accents are ignored depends on whether the user happened to type one, and a plain search never reaches an accented name. In `orderClause`, name indexes sort by `germanKeySql(term)`, an expression built over the quoted column, while searches fold some other way.

I'll drop the ASCII shortcut completely. Every case-insensitive comparison becomes `stfold(col)` against a key built by a `searchKey` helper from the German-order code, so searching folds the way sorting does. That covers `=`, `<>`, the relational operators and LIKE patterns in the filter, and the partial and exact case-insensitive paths in `locate`. The case-sensitive exact path in `locate` keeps its double `COLLATE NOCASE AND =` test, and empty text still maps to the `IFNULL(col, '') = ''` check. I need to confirm that `stfold` on the SQL side gives exactly what `searchKey` gives on the C++ side, including the ß-to-ss expansion, or equality and prefix matches will drift. A cost: the ASCII path could probably use a NOCASE index, and every search now evaluates `stfold` per row. I accept that to get correct results. `isAscii` then has no callers and leaves the header. `germanKeySql` probably needs the connection handle and the column name so it can refer to the key column the name index holds, and not rebuild an expression.

Tests should check that "Ibanez" locates "Ibáñez", that "Ile*" finds "Île de France", that "Ärger" finds "Arger" and "Strasse" finds "Straße", and that LIKE escaping still holds after folding. They should also check that `<>` behaves with NULLs and that a case-sensitive exact locate still rejects a different case.